A closed month can still be changed by running attendance analysis over it. Rerunning analysis can silently rewrite attendance results that were already finalized. Analysis over any day in a closed month should be refused with an error, and the closed data left untouched.

Today runAnalysis checks that the range's dates are valid. It then opens a db::RunTransaction, builds a Run and executes it without asking whether any month in the range is closed. Leave entries, confirmations, the roster, holidays, patch credit, work-time recompute and provisioning are all getting a closed-month guard from the leave month-close module. Analysis is one of the largest writers, so it needs the same guard. The range always sits inside a single year and month, so I pass the first and last days as a date span to leave::requireOpen.

Placement matters. I put the check after the RunTransaction starts, not before it. That way it is evaluated under the run lock: a close that starts during a run waits for it, and a run that starts after a close sees it. Checking before the transaction would leave a window for a race. The bad-date error still comes first. A test should show that analysis over a closed month throws and writes nothing, and that an open month runs as before.